The "Krajina..." (draw order) item in the map view's popup menu is always greyed out, because it was parked until the draw-order editor existed. That editor is now available, so the item should be enabled permanently, letting users open the draw-order editor from the map.

Right now TMMap::BuildMenu keeps a pointer to the draw-order menu item in drawOrderItem_ and disables it right after creating it. The comment on SetDrawOrderEnabled says this is temporary: the item stays disabled until the editor exists, and callers can switch it on through that method. The item already has a handler that calls MainForm().EditDrawOrder(), so once the editor is there, the only thing wrong is the disabled state. I could just call SetDrawOrderEnabled(true) from somewhere, but then a switch with no remaining purpose stays around. A cleaner fix is to build the item like its neighbours, through handle(AddMenuItem(...)), and drop the method, the member and the comment from the header.

Any callers of SetDrawOrderEnabled will then fail to compile. I still need to check for those outside the test. The menu test currently asserts that the item starts disabled and then enables it by hand. It should instead assert that whichever item it triggers is enabled, and that triggering it produces the expected main-form call.